Two SafeWriteFile tests each build their own ten-line full-disk simulation. One is the test that a full disk leaves the old file whole. The other is the in-place test that must never cut the file. Each copy ignores SIGXFSZ, lowers the file-size limit to 4 KB, expects a 100000-byte write to fail with the can't-write message, and then restores the limit and the handler. Keeping the two copies in step is error-prone. The simulation should live in one place, so that both tests use the same setup and restore it the same way.

Today the test that a full disk leaves the old file whole and the in-place test do the same setup by hand. Each saves the SIGXFSZ handler and sets it to SIG_IGN. Each reads RLIMIT_FSIZE with getrlimit, asserting success, and lowers rlim_cur to 4096 with setrlimit, again asserting success. Each then runs ExpectCannotWrite on SafeWriteFile(path, std::string(100000, 'n')) with path as the name that should appear in the message, and afterwards restores the old limit and handler. The only difference is the comment. The first says the limit fails "the write" like a full disk. The second says it fails "the allocation", because the in-place path probably reserves space before writing anything.

I'll move this sequence into one file-local helper next to ExpectCannotWrite that takes the path. Its comment will say it fails writing or allocating, which covers both callers. I'm not turning it into a scoped RAII guard. Both call sites use the pattern exactly once, and a plain function keeps the same order of steps as the inline code. I'm also leaving the size and limit fixed rather than adding parameters, since both tests use the same numbers.

The catch is ASSERT_EQ inside a void helper. A failed assertion returns from the helper, not from the test, so the test would carry on and check file contents that were never in question. With the inline code, a failed ASSERT stopped the whole test. The asserts sit before the limit is lowered, and getrlimit and setrlimit on a smaller soft limit basically never fail, so I accept this. The only added risk is a confusing follow-on failure. The same early-return path exists inline too: if the getrlimit assert fails, SIGXFSZ stays ignored for the rest of the run. So the helper leaves things as they are. The restore calls keep their return values unchecked, as they are now.

Each test keeps its own follow-up checks. The full-disk test still expects ReadFileBytes(path) to equal "old contents" and the directory to hold exactly one entry, so no temporary file is left behind. The in-place test still expects the old contents and gets a short comment saying nothing is written when there isn't room for all of it. The assertions don't change, so the tests pin down the same behaviour as before, and both should pass unchanged.